When a level loads a nested node that carries an AnimationStateMachine with dynamic states, the events its states fire are named from the path the node had while its record was being applied. At that point the parent is not yet named, so the child's path is only its slot number. As a result, listeners on names such as "holder.finchPerch.perch" never hear the state events, even though the machine's stateChanged signal does use the final path. State events should carry the node's final path, so scripts can listen to nested machines by their real names.

With useDynamicStates set, the machine builds a state for each entry in allStates. Each state's enter event name is probably fixed from the owner's path at the moment the attribute is applied. NodeManager's createFromXml applies a child's record before the parent has its name, so the path is still the slot number then, and it is frozen into every state's event name. The change signal is resolved later, which is why it already reads "holder.finchPerch.stateChanged" and the state events do not. Other event names built from a node path seem to have had the same problem; the knob events, for example, now have to be heard as "w.wknob" rather than "wknob".

I would rather work out the event name from the final path once the tree is built, or refresh it at a later init stage, than try to rename states whenever a node is renamed. The node is renamed only once during a load, and resolving late keeps a single source of truth. Dynamic states created later through setAllStates at runtime must still get the current path. A machine without dynamic states must still create nothing from its list, and the existing check for that should call getState with a symbol, as everything else does. The default state is entered when the level loads, so its name has to be correct by then.

The test parses a holder node with a finchPerch child whose machine has perch and flap and defaults to perch. It listens on the full-path names, loads the level, and changes to flap. The journal should then read stateChanged, perch, stateChanged, flap, all under "holder.finchPerch". The test also checks that the perch state's enterEventName equals "holder.finchPerch.perch", which pins the stored name itself and not only the emitted events.